The print preview renders report text badly when zoomed out below full size. Small glyphs lose their accents, tails and strokes to the pixel grid, so Polish text becomes hard to read. Pages should stay legible at every zoom level, with fine detail still visible.

Today each preview page is a QPicture recorded through a QPainter. maluj scales the painter to the widget's page rectangle and replays it with drawPicture. Text was laid out and recorded once, so at small zooms the glyphs are squeezed onto a coarse grid, and thin parts vanish. The text clip also cuts pixel rows, which takes accents off capitals. I am replacing the QPicture with a replayable list of canvas operations, measured as on a 96 dpi screen, so glyphs get drawn at the size they appear. Below 100% zoom I render at twice the size into a white image and scale it down smoothly, so thin strokes survive as grey pixels.

Re-rendering at twice the size on every paint would be slow, so the header gets an m_bufor image and an m_buforStrony key of page number plus a page-list version. tPages has to bump that version in Add and Clear. Rysuj clears the buffer when geometry or zoom changes. The drawing itself moves into a static rysujStrone so both paths share it. A test should check that a version change or a page switch re-renders the buffer, and that an empty rectangle draws nothing.